When a prices source folder cannot be listed, or contains a file name the system cannot convert, the lookup of security files can fail with a raw exception instead of the usual "prices: …" input error. Only filesystem errors are reported cleanly today. Every such failure, whatever kind of exception it raises, should come back as an input error with the "prices: " prefix, so users get a readable message.

Right now `findSecurityFiles` wraps only the loop over sources in a try block, and it catches only `fs::filesystem_error`. Other exceptions pass through untouched. One case is a path whose name cannot be converted, which probably throws something other than a filesystem error. Another is `fs::absolute` in the deduplication step, which sits outside the try block altogether. Both escape as non-input errors, so the caller probably cannot report them the way it reports bad input.

I'll move the whole collect, sort and dedupe body into a helper in an anonymous namespace and have `findSecurityFiles` wrap that one call. The handler then covers every step, the `fs::absolute` call included. Catching `std::exception` alone would also catch an `InputError` that `filesOfSource` might already throw, and would give its message a second "prices: " prefix. So I rethrow `InputError` first and only then translate any other `std::exception`. The public signature and the sort-then-dedupe order stay as they are. A test should check two things: an unreadable folder produces an `InputError` whose message starts with "prices: ", and an `InputError` raised inside the lookup keeps its message with no extra prefix.